The sources are laid out inconsistently. Some long conditions break before a `||` and others after it. Template headers appear both as `template <` and `template<`. Short helpers and switch cases sprawl over several lines, and some lines run past the column limit. The code should follow one formatting style so that reviews show real changes and not layout noise.

In this file, the two wrapped conditions in `textLess` and `index` put the `||` operator at the start of the continuation line. The `cachedText` definition is written as `template <class MakeText>`. Other files show the same drift. The header declares `cachedText` on one long line. The netlink reader spreads one-line helpers like `errnoResult` and `loadLE32` over four lines each, and it puts single-statement switch cases on two lines. The ping test has data rows that run well past the width the rest of the code keeps to. This looks like a formatter configuration that was never applied across the tree, or that changed partway. So I am reformatting rather than hand-fixing each spot.

The chosen style puts trailing operators at line ends and writes `template<` with no space. It allows short functions and case labels on one line and re-wraps long stream expressions. Nothing here should change behaviour. The conditions keep the same operands and the same short-circuit order. The template signature stays identical between header and source. I should check that the rebuild is clean and that the existing tests still pass, since no new test fits a purely cosmetic change.